Row heights are cached per record so that laying out rows reads a short table instead of re-measuring, and the cache has to be dropped when different records are set. Today every height read first checks whether the records have changed and may resize the table, even though these are const queries. I want the cache cleared and sized at the moment records are replaced, so that height reads only look up or measure.

Right now `rowHeight` and `rowHeights` both call `followRecords` first. It compares `m_heightsLoad` with `m_loads` and, if they differ, reassigns `m_heights` to zeros sized to `m_records`. So a const read can reallocate a mutable vector, every read pays for the comparison, and the table's size depends on a reader having gone through that check. `heightOf` indexes `m_heights[record]` directly, so any path that reaches it without `followRecords` could index a stale or empty table. The records only change in the reset path, which already clears and resizes `m_cards` between begin and end of the model reset. The simplest fix is to do the same there: assign `m_heights` to zeros, one per record, before `applyQuery` runs. Then `followRecords` and `m_heightsLoad` are no longer needed, and `rowHeight` becomes a single call to `heightOf`. I keep `m_loads`, since it is probably used for something else, and I reword the `m_heights` comment to say the table is forgotten with the records.

I still need to check whether records can be set anywhere other than this reset, such as a constructor or another setter. Each of those must size `m_heights` too, or `heightOf` will go out of range. A test should measure some rows, then set a record list of a different length, and confirm that the heights are measured again and stay in range. It should also check that changing only the query does not re-measure rows that were already measured.